Two stacked drivers, slip and r8c, each carry their own private copy of the same logic for taking and releasing a lower entry's read or write lock around a single transfer. While the lock is held, they also record the held entry on the reader or writer task. The copies are identical today, but any fix to one could easily miss the other. I want a single shared implementation that both drivers use, with unchanged behaviour, so that stacked devices handle the lower lock the same way the direct device path does.

Right now r8c_read and r8c_write go through r8c_claim and r8c_release, and slip_read and slip_write go through slip_claim and slip_release. The two pairs are line-for-line the same. Claim waits with kernel_sem_wait on the lower entry's read_lock or write_lock and returns -1 if that wait is broken. Otherwise it sets held_entry to the lower index on the entry's reader or writer task, when there is one. Release clears held_entry back to -1 and then posts the semaphore. The held_entry marker is what lets a signal be held back while the lock is held, so the ordering matters: set the marker after the wait succeeds, and clear it before the post.

I'll move this pair into the shared device helpers next to dev_wake, as dev_lower_claim and dev_lower_release. I'll declare them in the device header with a comment that ties them to the direct path's per-entry locking. Both drivers then drop their static copies and call the shared ones. I'm not making this a per-driver hook or a macro, because the logic has no driver-specific part. A plain function keeps one definition that the direct path's behaviour can be checked against.

The call sites stay as they are. In slip the claim is still the last test in the short-circuit guard, so the earlier checks on the lower entry, buffer and length run before any lock is taken. In r8c the claim still comes after clamping, so a zero or negative length returns without locking. No caller needs new headers beyond the device header they probably already include, but that is worth checking. A test should confirm three things. A broken wait makes the read or write return -1 without posting the semaphore. held_entry is set during the transfer and is -1 afterwards. Both drivers still do one transfer per lock hold.